In the edit form, a screen reader reads only a bare number for the character counter beside a limited text box. A blind user cannot tell which box the number belongs to or what it means. The counter should announce which box it counts and how many characters are left, and this announcement should stay current as the user types.

Right now countAndCut writes limit minus the length into the counter label. If the text is longer than the limit, it cuts the text to the first limit characters, and after every change it moves the caret to the end. An assistive tool sees only the label's text, which is just a number with no context.

The counter text changes on every edit. Giving the label a name once in the form setup would therefore go stale, so I set its accessible name inside countAndCut, right after the text is updated. I build the name from the box's own accessibleName, then ": осталось символов ", then the counter text. That way one template serves every counted box, and each box labels its own counter. One edge case: the name is computed before any cut. When the text runs over the limit, the counter shows a negative number, and the name repeats that same value. A test should type into a counted box and check that the counter's accessible name matches the box name plus the remaining count. The same approach is being applied to other forms: question labels in result views and the test's option checkboxes get the same kind of naming.